The loader's user-facing texts are hard-coded in Slovak: the file-name prompt on the top line and the "+N more warnings" tail of the warning note. They cannot be translated. Like the rest of the program's messages, they should be translatable so non-Slovak users can read them.

Right now load_matrix copies the literal "Zadaj meno suboru" into line_text with snprintf, and warning_note builds its tail by concatenating " (+", std::to_string of the extra-warning count, and " dalsie)". Concatenation is the real obstacle. A translator can't reorder a sentence that is assembled from fragments, and other languages may put the number elsewhere. I'll turn the tail into a single format string, " (+%d dalsie)", pass it through tr and format_text, and cast the size_t count to int so it matches %d. The prompt just needs tr around the literal. Each string gets a TRANSLATORS comment, and the prompt's comment gives its 76-character limit. This follows the practice, saver and matrix_file messages, which are being handled the same way.

Truncation to caption_chars still runs after the note is built, so a longer translation gets cut safely. The loader needs the translation header included. A test should check that with three warnings the note ends in "(+2 dalsie)" before any translation, and that truncation still applies.